Today the tools (for example the extended laser calibration) lock the scanner door through a call that blocks the user-interface thread until the instrument answers, which freezes the window meanwhile. The lock should run in the background with the window's input held, and the tool's work should go on only once the door is known to be locked. The test fake has to model this deferred lock.

At present `CheckDoorClosed(bUnlock)` returns a bool. In the window, a lock goes through `CScanDlgCore::CheckDoorClosed`, which runs `Jobs().RunAndWait` on the UI thread, while an unlock is already posted through `CheckDoorClosedLater`. I am dropping that blocking path. `CheckDoorClosed` becomes fire-and-forget and, online, always goes to the worker. A new hook, `LockDoorThen`, posts the lock and runs a continuation on the UI thread with the locked result. It holds the window's input until then, and the continuation never runs once the window has closed. I prefer a continuation over keeping a synchronous call for the tools, because any wait on the worker freezes the UI and can queue behind jobs posted earlier.

The fake hooks in the test file have to follow the interface. `CheckDoorClosed` now returns nothing and only records "door lock" or "door unlock". `LockDoorThen` also records "door lock". By default it calls the continuation at once with true, so the existing ordering test still passes. With a `deferLock` flag it stores the continuation in `lockTakenUp` instead. The test can then check that `ExLaserCalibCommand` returns after only "door lock", and that "exlaser on", the dialog, the state and the unlock follow only when the stored callback is invoked. The offline path still calls the continuation directly with true.